When a trade day is missing from the backtest data (for example Friday in a Thursday-to-Monday run), the on-timer callbacks for that missing day's night session never fire. Night-trading timers set for a later trade day should still run on every calendar day since the previous trade day, so that gaps in the data don't silently drop timer calls.

Today updateOnTime seeds night-trading entries only once. When data.schedule is empty, it pushes every callback at or after NIGHT_TRADING_FROM onto the NIGHT_SEED_DAYS calendar days before the first day. After that, each day schedules only its own calls. That covers a contiguous run. But the night entries for calendar days after the first day are never added again, so once a later trade day is missing from the data, the night session belonging to the next trade day has no scheduled entries on the days before it. I want every later day to seed the night calls on the days from previousDay + 1 up to day - 1. The first day keeps its 20-day seed.

For that, updateOnTime needs the previous trade day. startTradeDay already has `previous`, so I pass it through. The header comment should say days are counted since 1970-01-01. On consecutive days the range is empty, so nothing is seeded twice. The existing test passes 0 and then day. A new test should run Thursday then Monday and check exactly one 21:00 entry on each day from thursday - 20 through monday, plus a single entry on each day in between. A following day must not double Monday's night call.